The documentation mock-up generator draws screenshots of the list lessons. To do that it keeps its own copies of each form's Hungarian instruction text and item lists. The TV-programme lesson is one of these. Its instruction and the six answers it accepts (channel, programme, genre, weekday, hour, minute) live only inside the form's constructor and check logic. That means the mock-up has to retype them, and the two copies can drift apart. I want the form itself to expose its instruction text and the expected favourite selection, so other code can use the exact same wording and values.

Right now the TV form's constructor passes a long literal string to SetInstruction, with font size 21 and a fixed QRect. Check() then enables the Next button only when six drop-down texts each equal a hard-coded value. Those values are "MiaSat", "Kandúr Bandi kalandjai", "akciófilm", "szerda", "17" and "55". Nothing outside the class can reach these values. Sibling forms are gaining static accessors, such as Instruction() on the combo, editable-list and Mindenki forms and Names() or Foods() on others. The mock-up generator is already switching to call those accessors instead of keeping its own pasted copies of the text. The TV form needs the same treatment so that it can be included there too.

I'll add a static Instruction() that returns the same text, and a static Favourite() that returns the six expected values as a QStringList in drop-down order. The constructor will call Instruction() and keep the same size and rectangle. I could leave Check() as a chain of comparisons and only expose the constants. But then the expected answers would still exist in two places inside the class. It is simpler to build a QStringList from the six current texts and compare it to Favourite() in one equality. This keeps one source of truth, and list equality is order-sensitive and element-wise, so it behaves like the old chain of ANDs. The order in Favourite() must match the order of the drop-downs: channel, programme, genre, day, hour, minute.

One detail: the old check used QLatin1String for the ASCII values, and QString comparison with those is equivalent. So moving everything to QStringLiteral does not change the result, including for the accented values.

The header needs the two static declarations. The mock-up program will include the TV form's header and can draw the instruction and the favourite selection from these accessors. A test should check two things. First, Instruction() returns the text exactly, including its embedded newline. Second, Next is enabled only when all six boxes match Favourite() in order, and stays disabled if any single one differs.